The hostile-input tests for extended reading are spread over two tests that do much the same thing. One of them, about rebuilding the cross-reference table in damaged files, loops over its cases and then builds and runs one of those cases a second time, only to check that the report starts with "pages=1 ". Please fold the table-rebuild cases into the test for lying structures, so that each case runs once and can carry an optional expected start of its report summary. When a case fails, the failure should name the case it belongs to.

Today `LyingStructuresEndInReportOrMessage` walks a list of cases, each a name and the file's bytes. For each it writes the file to a `TempFile` and calls `ExpectClearOutcome` on `RunCase(... WriteReport ...)`. `RebuildingTheTableStaysLinearAndBounded` does the same for four damaged-file cases: a million object headers, headers inside stream data with the table cut off, overlapping objects, and an unterminated string of 3 MiB. After its loop it builds the "headers inside stream data" file again from `inStream.substr(0, inStream.rfind("xref"))` and runs it once more. That second run calls `ExpectReport` and checks that the text starts with "pages=1 ", which shows that the stream's data is skipped and the real catalog and page tree win. So one case runs twice in a child, and its stronger check sits apart from the loop.

My fix is a third field on the `Case` struct, `Report`, defaulted to "". It holds the start of the report's summary, and stays empty when a message is as good an outcome as a report. The loop still calls `ExpectClearOutcome` on every outcome. When `Report` is set, it also calls `ExpectReport` and checks with `rfind(c.Report, 0) == 0` that the text begins with it. Only the stream-data case sets it, to "pages=1 ", with the comment about the real catalog winning moved next to it. The builders for `manyHeaders` and `inStream` move up beside the existing `xrefStream`-style setup, and the four cases go at the end of the vector. The separate test goes away, and the file's opening comment gains a mention of damaged files whose table is rebuilt.

I could instead keep a second list for cases that must give a report. But that would split cases that share one harness and one purpose, and a default member keeps the existing entries unchanged. Even without the default, the existing aggregate initialisers with two fields would keep compiling, with `Report` left empty.

Since several cases now share one test, a bare expectation failure would not say which input broke. So I add `SCOPED_TRACE(c.Name)` at the top of the loop, matching what the neighbouring hostile tests do in their own loops. The outcome needs a named `TCaseOutcome` to run the extra checks, so I bind it once instead of passing the `RunCase` result straight in.

There are some edge cases to keep in mind. The million-header string is built once before the loop, as before, so the cost does not change. The `inStream` file is built before the case vector and truncated at the last "xref". If "xref" does not appear, `rfind` gives npos, `substr(0, npos)` keeps the whole file, and the case still runs. The trailing `AbsurdPredictorsAndAnLzwBombStayBounded` test is left unchanged; only its closing brace now ends the file.

The test should pin down three things. Every case, the four rebuild ones included, ends in a clear report or message. The stream-data case gives a report whose summary starts with "pages=1 ". And that case runs only once. The other cases keep their old meaning, because an empty `Report` adds no check.